One monolithic daily engine class currently carries every daily operation: conversion, range delete, batch modify, check, repair, merge and single edits. Callers that only convert daily data must pull in all of it. Split it so each operation stands on its own, and callers like the download run depend only on conversion.

DownloadRun::Convert builds a DailyEngine from setup_.layout and hands it to RunEngine with a lambda that calls ConvertDailyRange(first, last). It includes daily/daily_engine.h for that one call. Since the daily operations are being split into per-operation classes, with conversion moving into its own translation unit as DailyConversion, this file only needs that class. The tick branch stays as it is. I keep the RunEngine call shape and just swap the type in both the make_unique and the lambda parameter. That works because ConvertDailyRange keeps its signature and DailyConversion is constructible from the layout alone, as the test fixtures already rely on.

Several other callers need the same include and type swap: the sample-tree and browse tests, the screenshot helper, and the benchmark road. The CLI's Run helper becomes a template over the engine type, because the old version hard-coded DailyEngine. What I still need to check is whether DailyConversion derives from whatever base RunEngine expects, so that unique_ptr<DailyConversion> converts cleanly. Existing conversion tests should keep passing unchanged, since they pin down the behaviour.